The gateway gives no live view of its buses. Whether each serial port is open, which terminals are online, the latest polls and stored records, and store errors are only visible through log notes or MQTT. Operators want all of this live from the gateway's status server, with each bus counted separately.

Today a BusWorker learns the bus's state as it runs. It knows when the port opens or fails to open, when the port is lost or comes back, when a terminal's availability flips in setAvailability, and when store() writes an item or fails. All of it leaves only as note() and signals such as stored and availabilityChanged, which the gateway turns into MQTT messages. Nothing keeps a current picture that an HTTP endpoint could serve. The gateway will own one shared Status object. Each worker has to feed it directly from its own thread, and the Status keeps buses apart by index.

I'm handing the worker a Status pointer and its index through a setter called before run(), rather than a constructor argument. That way the constructor signature stays the same, and a null pointer simply means no reporting. Every call site then checks m_status first. I keep only a forward declaration of Status in the header. The Status methods are called from several bus threads, so they probably need their own locking; that still needs a look. A test should check that port open, loss and return, the online flag, each stored item with its seq, and store errors all show up under the right bus index.